This test file doesn't follow the project's code formatting rules. The closing namespace comment has only one space before it, and the rows of the click-box test-case table aren't column-aligned. Bring the file in line with the formatter's output so format checks pass and later edits don't produce unrelated whitespace noise.

Two things in the test file differ from what the formatter probably wants. The anonymous namespace closes with a single space before the trailing comment, and the project style most likely needs two. In ClickBoxIncludesItsEdgesAndTheOffset, the cases array has its entries split over two lines. The first row's entries are packed tight while the second row's are wider, so the columns don't line up.

The fix is whitespace only. I add a second space before the namespace comment and pad the shorter entries on the first row so each brace group lines up with the row below. None of the values change: the coordinates, the expected hit flags and the EXPECT_EQ loop over test_pushbutton_neon_clicked stay the same, so the test's behaviour is untouched. No new test is needed. The existing suite should still pass, and running the formatter again should leave the file as it is.